The address book window has no way to remove an entry. The header comment even says entries are never deleted, so a wrongly trusted sender stays trusted for good. It also gives no hint of where an entry came from or when. Users need two things. First, a Delete button, when the book is being edited rather than used as a picker, that asks before it removes the current entry. Stored mail must stay where it is, and the sender's later mail must go to Pre-Sort again. Second, a line under the list that says how and since when the current entry has been in the book. New entries typed in through the window must be recorded as typed.

Today TADDRESS shows the book through listModel and OvcDbTable1 on the EMbook2 cursor. Its buttons are CLOSE, Edit and New, and nothing deletes. The entry has HOW and SINCE fields that record provenance, but the window never shows them. ButtonSAVEClick writes NAME, EMAIL and SHOW and posts, and it marks nothing about how a new entry arrived. So an entry added by hand cannot be told apart from one that was moved in from Pre-Sort.

For the provenance line I add a label under the grid and a free function originLine(how, since) next to addressLine. That keeps the text testable without a window. The wording for HOW probably belongs with the mail code, so I ask mail::ArrivalText for it and don't hard-code the labels here. SINCE is a stored timestamp string like "2026-12-14 07:40:00.000". I take the date through displayDate and the hour and minute from characters 11 to 15. Any value shorter than 16 characters counts as unknown, which guards the substring. If neither HOW nor SINCE is known, the line is empty, because older entries predate these fields and should say nothing. If only HOW is known, the line is just the way. If only SINCE is known, "In the book on …" is the fallback wording.

The label has to follow the current row. The current row can change through the cursor, via CursorModel::cursorRowChanged, or through the table, via the selection model's currentRowChanged. I connect both to showOrigin. SetUp calls it directly as well, because the initial position may not emit either signal. showOrigin clears the label when listEmpty() is true, so it never reads a stale record.

Delete is shown only when the mode is not "SELECT". A picker for compose, attachments or search should not remove anything. ButtonDELETEClick does nothing on an empty list. Otherwise it asks through Dialogs.question with the title "Delete Address". The question names the entry with addressLine and explains that stored mail stays put and that later mail goes to Pre-Sort. The deletion itself goes to mail::ForgetContact with the BOOKREC. Forgetting a contact likely touches more than this cursor, for example cached trust or the other book cursor. That logic belongs in the mail layer and should not be re-done in the dialog. Afterwards I refresh the origin line for whatever row is now current and give focus back to the grid.

In ButtonSAVEClick, a new entry gets mail::MarkArrival(book, mail::how::Typed) before post. Edits leave the existing provenance alone. The header comment must drop "entries are never deleted" and describe the line and Delete. ButtonDELETE, LabelORIGIN, showOrigin and originLine need declaring, and mail/Book.h has to be included.

The test should set HOW to "presort" and SINCE on one entry. The line should then read "Moved in from Pre-Sort on 14/12/26 07:40", while an entry without either field shows an empty line. A fresh entry saved through New should start with "Typed in on ". A cancelled delete must leave the list alone. An agreed delete must drop the entry from both the list and the key lookup, and leave the cursor off it. Finally, Delete must be hidden in SELECT mode and visible in EDIT mode.